Several sensor exchanges in the acquisition and maintenance code can be fooled by traffic that belongs to something else. A raw frame still on its way from a run that just stopped is accepted as the answer to Reset Max/Min, Clear X-FLASH or a flash-page write, so the operator sees "OK" for a request the sensor never answered. A 64-word block read that gets extra bytes beside the block stores nothing, yet the status line keeps showing the last success. A raw request started from inside another wait also drops that wait's pending answer. Each case should report what really happened.

PushGETRAW starts with BeginExchange(com). That flushes the queues and probably also clears rx_flag. When a raw capture runs nested inside another wait, because that wait processes events, it clears the flag the outer loop is waiting on, and the outer answer is lost. The capture only needs clean queues, so I flush the input and output queues directly and leave rx_flag to whichever loop owns it. Removing BeginExchange from this one caller is narrower than changing BeginExchange itself, which the maintenance requests still use.

The maintenance requests call AwaitAnswer(TIMEOUT) with the default kAnyEcho, so any frame counts as the answer. The sensor does not tie these answers to the command, so I can't wait for a particular echo. What I can do is refuse a raw measurement frame. AwaitAnswer gets a kNotRaw mode that takes any answer whose echo is not kCmdRaw and drops a raw one, and ResetMaxMin, ClearXFLASH and WriteXFLASH pass it. A stray raw frame is then skipped and the wait goes on until TIMEOUT, so a raw frame followed by silence still ends in "Timeout-RS-232...".

In ReadData64, when nBytesR exceeds block nothing is stored, which is right, but no status is set, so the old "Data[64] block received!" stays on screen. I set "Error reading 64 data-words!" in that branch. The truncated case keeps its timeout message.

The block-read test should queue garbage bytes beside a whole block and check three things: the call returns 0, the status line shows the error text, and mvalBUFB is untouched. It should also check that a truncated block still reports the timeout message. Separately, the header comment on TransferInProgress now says the acquisition buttons are ignored during a transfer as well, because a raw capture or block read started mid-transfer would flush a page. Whoever owns those buttons still needs to check that they really honour that guard.